Reading an ini file for editing opens whatever sits at the path. That can be a symbolic link, a hard link to another file, a named pipe (which hangs the agent), or a link to a folder made by a group member in a config folder others can write. Configuration reads should accept only a plain, single-link regular file, refuse anything else quickly with a clear reason, and keep the existing size limit. When an edited file is rewritten, the writer should know exactly which file was read, so the rewrite replaces that file and not something swapped in between.

Today readIniFileText calls fopen on the path, treats ENOENT as success with empty text, reads in 64 KiB chunks, and stops once the text exceeds a file-local kMaxIniBytes. fopen follows symbolic links, reads through hard links, and blocks on a FIFO, so the agent can be pointed at the wrong content or stall. It also gives the caller nothing about the file it read, so editIniFile and ConfigWriter::writeConfig hand writeFileAtomically only a path and new text. Patching checks onto the fopen path would leave a gap between checking and reading. So I will use the ovrasupport shared-file reader, which takes content and status from one descriptor and returns an errno-style code.

The function gains an optional struct stat out-parameter. I map EFBIG to the existing "larger than a configuration file can be" message and other failures to "cannot read <path>: " plus sharedFileError. ENOENT still returns true with empty text, but I zero the status so the writer can probably tell that no file existed. I move kMaxIniBytes into the agentini namespace in the shared ini header so loadIniFile and this reader use one limit, and loadIniFile switches to the same reader with LoadData. editIniFile and writeConfig's ovrad.conf path then pass the read status to writeFileAtomically. Freshly rendered camera files pass none. What writeFileAtomically does with that status still needs a look on its side. strerror stays for the write-failure message.

Tests should cover several cases. A symbolic link at the path fails with the "is a symbolic link" text. A named pipe fails promptly. A hard-linked file is refused. An oversized file gives the size message. A missing file returns true with empty text and a zeroed status. A normal file returns its content and a status showing a regular file of the right size.